The check that recognises half-written temporary files during an import folder's put-back is hard to follow. For kept Jet copies it slices the name twice, runs a helper against a string it just built from the same name, and repeats by hand the rule for what counts as a kept copy. Rewrite it so it reads plainly as "the name is a known whole file followed by a dot and six characters". Cleanup must keep removing exactly the same files as today, so leftover temporary files are still cleared and nothing else is touched.

Today `isHalfWritten` uses a lambda `under(whole)` that checks the name is exactly seven characters longer than `whole` and starts with `whole` plus a dot. That works for `reportName` and `summaryKindsName`. For kept Jet copies it is convoluted: it checks the name starts with "db1-jet-", then calls `under` on `name.left(name.size() - 7)`, which only confirms that the character at size minus 7 is a dot. It then checks separately that the same left part ends with ".mdb". That is the rule `isKeptCopy` already states, written out again in a different form.

I will take the part before the dot and six characters once and compare it directly: equal to `reportName`, equal to `summaryKindsName`, or accepted by `isKeptCopy`. To do that, `isKeptCopy` has to be defined before `isHalfWritten`, so I will move it up next to `isPiece`. I also need a length guard before indexing with `name.at(name.size() - 7)`. A name shorter than seven characters would index out of range. With exactly seven the stem would be empty, which cannot match anything. So I reject anything under eight characters. The old version never indexed, and `left` with a negative count just produced a comparison that failed.

I want the behaviour unchanged, so I check the one real difference. The old code tested the "db1-jet-" prefix on the full name, while `isKeptCopy` tests it on the stem. A stem that ends in ".mdb" but is shorter than the prefix would have to be a prefix of "db1-jet-" that also ends in ".mdb", and no such stem exists. So the two agree. Tests should pin down that "db1-jet-x.mdb.abcdef" and the report and summary-kinds names with a dot and six characters count as half-written. They should also show that a wrong length, a missing dot, a stem not ending in ".mdb", and names of seven characters or fewer do not. The `putBack` condition itself stays the same; it only gets reflowed onto one line.